The main window holds the loaded file's pieces itself: the catalogue, the working copy taken out of a disc image, the texture bank, and a rule that writes changes back into the image after each outermost command. The command-line tool keeps its own parallel disc session, so the two can drift apart. I want one owner for the loaded file and every change to it, shared by both front ends, so opening, editing, writing back to a disc image and closing behave the same everywhere.

Today `Guarded` does more than catch errors. It counts nesting in `m_commandDepth`, runs the command, and only at the outermost level runs `PutBackDiscFile` in a second try block, so that a change reaches the disc image once the timer or dialog loops are done. The destructor must reset `Cat.DatFile` before `m_disc`, because the working copy can only be removed once it is closed. `ClearAll` zeroes `SeEntry` and `SeCount`, drops `DatFile` and resets `m_bank` by hand. All of this is bookkeeping that the command-line tool repeats in its own `DiscSession`.

I am moving that state into a document object the form owns as `Doc`. `Cat` stays as a const reference to the document's catalogue, so the window can still read it but cannot change it. `Guarded` becomes a plain try/catch around the command. The depth counter and the deferred write-back go, since the document probably puts a change back when it makes it. I still need to check that no nested command relied on the write-back waiting. The destructor no longer orders the release of the catalogue and disc by hand; the document owns that order. It still resets `Spectrum` and then `Bass` first, because the player reads the track and effect buffers the window now holds. In `ClearAll`, the catalogue and bank resets become `Doc.Close()`. When putting a file back needs the user's consent, the document has to ask, so the constructor hands it a callback that routes to `ConfirmDiscMove`.

Every place that wrote to `Cat` or used `m_disc` has to go through `Doc`, including the open sequence and `LoadedFileFolder`. Tests should pin these down: closing leaves nothing loaded; a failed open from a disc image leaves the old file intact; an edit to a disc member reaches the image; and refusing the move confirmation cancels the change.